Saving event logs does not work for the markup watch. Its event log is kept in a data area of its own, not in the log library, so the usual event-log save has nothing useful to give back for this device. When the connected device is the markup watch, saving event logs should read its event log tree from the device and write it as XML to the chosen output file, or to standard output when no file is given. An empty log should be reported as an error. Other devices should keep saving event logs as they do today.

Right now save_event_logs goes through loadLogs. That waits for an end device, calls EndDevice::loadEventLogs and then hands off to get_logs_from_log_storage. The markup watch, ZuntDevice, is now a device class and registered as "Zunt", but it keeps its event log as a single tree that it returns from loadEventLog. It does not put its event log into the library, so the shared path does nothing useful for it. The header comment even lists this device's event log under "not here yet".

I'm splitting loadLogs in two. runLoad will hold the steps that come after a device is present, and loadLogs becomes the wait followed by runLoad, so the other two load commands behave as before. save_event_logs will do the wait itself and then dynamic_pointer_cast the current device to ZuntDevice. If the cast works, it passes outputFile to a new load_event_log; if not, it calls runLoad as before. I'm making load_event_log public and declaring it in the header as its own command. It checks for a Zunt device itself and prints "Not supported device." otherwise. I could have added a virtual on EndDevice, but the layout of this log is specific to one device family, and a cast where the command is dispatched keeps EndDevice the same.

In load_event_log, an empty tree prints an error even when quiet is set and returns -1. The XML uses two blanks per indent level and utf-8. When a file is named, I write it through Util::AtomicFile at the absolute path, or at the name as given if resolving the path fails, and a write error is reported. When no name is given, the XML goes to stdout whatever quiet says, because in that case it is the output itself. The progress messages are printed only when quiet is not set.

ZuntDevice.h also has to be included in the commands source and in the test, and the header comment needs updating. The test needs a ZuntDevice built with no host. It relies on the constructor taking NspExtendedDeviceInfo and a null host, which I should check exists, and it overrides loadEventLog and loadEventLogs so it can count calls.

The test has to pin these down. For a Zunt device, the tree is read exactly once and the library load is never called. The message sequence is right. The file read back gives the same value, and its text shows "\n  <Slice>" with two-space indentation. In quiet mode with no file name, the XML still appears on stdout. An empty tree returns -1 and prints the error message. Calling load_event_log on an ordinary device returns -1 with "Not supported device.".